The main window does not respond to some commands. The application's own Next and Back commands do nothing. The user guide's second command does not open the guide. Save and Save As go unhandled. Next and Back should move through the wizard the way its own buttons do. Back should be off at the first step and while a folder is being listed. The second guide command should open the user guide as Help does. Save and Save As should be handled and do nothing.

Today CMainFrame::BuildMenu binds the wizard's ID_WIZARD_NEXT/ID_WIZARD_BACK update handlers to CanNext/CanBack and the preview's back button to OnPrevStep, deferring the step change through CallAfter. Nothing carries the application's separate Next and Back or the guide's second command, so those events fall through. I'll add ID_APP_NEXT, ID_APP_BACK and ID_HELP_USER_GUIDE to the frame's ID enum, before the look range. I'll bind the first two to OnNextStep and OnPrevStep through CallAfter, as the existing step handlers do, so a step never changes from inside the menu event itself.

Back needs its own enabling rule rather than reusing CanBack. I'll give the driver CanAppBack, which returns false when m_nStep <= 0 or while m_bListing is set. Next has no update handler, so it stays enabled. The guide command calls OpenUserGuide, the same path Help uses. Save and Save As get empty handlers so they count as handled and change nothing. A test should check several things. Back is disabled at step 0. The guide command records the user-guide link. Save and Save As are processed without changing the step or raising a prompt. Next with a store path reaches step 2. Back is enabled there but disabled during a listing. Back then returns to step 0 with the wizard shown.